Reading or writing a large INI file through the store is quadratic. Every value lookup walks the whole file to find the section and then the key. Every setValue walks it too. So a reader that fetches thousands of keys, or a writer that builds a template with thousands of entries, slows down sharply as files grow. Lookups should cost time in proportion to the file size. Writers that lay out a fresh file in order should be able to add sections and entries without that search.

Today findSection scans lines_ from the start, comparing section names case-insensitively. value() then scans that section's range for the key. Reading N keys from a file of N lines is therefore O(N²), and so is writing N keys through setValue. I plan to keep a lazily built index in a mutable std::optional. It maps each lower-cased section name to its first occurrence's [begin, end) range plus a map from lower-cased key to that key's first entry line. Only the first section or key of a given name is recorded, which matches the current first-match rule. Entries before any section header are ignored. The index is a cache filled by const lookups, so I will document that a store is used by one thread at a time. Every mutation, including load, has to reset it.

findSection could always go through the index. But a store being written changes between lookups, so rebuilding the index after every setValue would be worse than one linear scan. So findSection uses the index only when one already exists and otherwise keeps the old pass. For writers that lay out a new file in order, I will add appendSection and appendEntry, which skip the search entirely. I will also add lineCount() so callers stop counting newlines in text(). Tests should pin case-insensitive lookup, duplicate sections and keys resolving to the first occurrence, and lookups after a mutation seeing the new content.